Today the only way to grow up a child is to pick them one at a time in the main window's neighbourhood list. There is no single place that shows every child in a game with their neighbourhood and family, and no way to pick several and grow them up together. Users want a Children... entry in the File menu. It should open a dialog that lists the children, sorts by neighbourhood, family or name when a column caption is clicked, and lets the user mark several children and then open or grow up the marked ones. Closing the dialog should behave the same whether the user presses Close or the window's close box.

This file routes UI clicks and events to handlers. Form1Click maps main-window controls such as "menu_snapshots" to ShowSnapshotWindow. OtherWindowClick handles the secondary dialogs: Form2, the snapshot window's list and buttons, and so on. It falls through to false at the end. In OtherWindowEvent, a Close event on any window unloads that window's form. A new children dialog therefore has no route in yet. Its menu item and its window, with the captions lblHood, lblFamily and lblName, List1, and the buttons, are declared in the design table, and a new header app/children_window.h provides ShowChildrenWindow and the frmChildren_* handlers.

I'll add a "menu_children" branch in Form1Click next to the snapshots one. For the dialog's own controls I'll write a separate ChildrenWindowClick. OtherWindowClick is already a long chain, and a separate function keeps it readable. OtherWindowClick then ends by returning ChildrenWindowClick(m, c), not false, so any control that is still unknown still comes out false. The three sort captions share one handler, frmChildren_Sort_Click, which takes the control id and works out the column from it. That is simpler than three near-identical functions.

The close box needs care. The generic Close branch would only unload the form, but this dialog's Close probably has to tidy up its state, such as marks or a pending reload. Before that branch I'll send a Close on "frmChildren" to frmChildren_cmdClose_Click. That way the close box and the Close button can't drift apart. The existing comment says the close box acts as Cancel. Here I deliberately use Close instead of cmdCancel, because Cancel probably means something else in this dialog, perhaps clearing the marks. I should check that before I settle on it.

Both screenshot tools already drive the window by dispatching List1 and cmdMark clicks and closing with cmdClose, so those ids must match exactly. Tests should cover several things. The menu item opens the window. Each caption reaches the sort handler with its own id. An unknown frmChildren control still returns false. The close box goes through the Close path rather than a plain unload. The other dialogs' routing stays unchanged.